When rebuilding the stock tree fails partway through, for example if adding a node throws, the tree widget stays frozen with painting off and never redraws. Whatever happens during the rebuild, the tree should end up painting again so the user is not left with a blank or stale view.

Right now initTree clears the tree, calls setUpdatesEnabled(false), adds the root "All" node, the head nodes and then each stock with a non-empty Symbol, and only at the very end calls setUpdatesEnabled(true). If anything in between throws (AddNode, AddNodes, HeadNodes, AddStock, or the lookup on Panel1[1]), control leaves the function before that last call, and the widget keeps updates off for good. Catching everything locally and re-enabling would work, but it would hide the error. A small RAII guard tied to the function scope is tidier: updates go off when the guard is built and back on in its destructor, on a normal return or while an exception unwinds.

The guard is only needed here, so a local struct is enough. An exception still propagates to the caller as before. A test should make one of the add calls throw and check that updates are enabled again afterwards, and also that a normal build still leaves updates enabled.